Recipe ids, names and stations go to clients behind a one-byte length. A text longer than that reaches them clipped, and two ids that share their first bytes become one id. Loading recipes.toml should refuse such an entry and name the recipe, the field and its length.

In build_recipe the first check on an entry is the skill lookup. After it come the tool, station and item checks. Nothing checks how long id, name or station are, yet clients receive each one behind a length byte. The shared catalog helper overlong_sent_text takes field/text pairs and reports the first one over MAX_SENT_TEXT_BYTES. I call it first, before any lookup, so an oversized id is reported on its own account. The error keeps this function's "recipe {id}: ..." form without the path, as the comment above it says. station is optional, so I pass an empty view when it is absent; empty always fits. The piece loader gets the same check for its id and name, and the item loader for its name.

Tests should cover these cases. An entry with a 255-byte name loads. A 256-byte name is refused with "name is 256 bytes long, at most 255". When both id and name are too long, id is the one reported, since it comes first. A missing station passes.